When a g3 peak's files are produced, their texts are already formatted on the worker pool. But the gnuplot data file for the peak is built as one single text, and the plot file is too. Those two large texts keep one thread busy while the others sit idle, so the peak waits on them. I want these big texts formatted in parallel pieces. The finished files must stay byte-for-byte the same as today, whatever the number of pieces and threads. That matters because the output is compared against existing results.

Today gp_data_text writes the head line, then loops over every mesh point from 0 to npi. For kind 3 it skips rows whose first curve is zero, or all rows when there are no curves. The g3 path calls it through gp_g3_data_text, which appends the whole result in one go. So the data file is one indivisible job on the pool. Since it is probably among the largest texts of a peak, it sets the pace for the whole step. The plot file has the same problem, and it gets split a piece per curve alongside this work.

I split gp_data_text into two private helpers. One writes the head, and one writes the rows for a half-open range [i0, i1) of mesh points. gp_data_text then becomes head plus rows over [0, npi), so the plain path keeps its output. gp_g3_data_pieces replaces gp_g3_data_text. It returns closures that each append into their own string: piece p covers npi·p/count to npi·(p+1)/count, and only piece 0 writes the head. The row-skipping test depends only on the row itself, so cutting the range anywhere gives the same rows in the same order. I clamp npi to [0, NPI_] and count to [1, max(npi, 1)]. That way a request for more pieces than rows, or a mesh with no points, still yields at least one piece, and that piece carries the head. The closures capture the state by reference, so the state must outlive the formatting. The g3 loop has to join the piece texts back together in order; a joined helper and a fixed piece count are meant for that.

The test builds a mesh of about 37 points and zeros some first-curve values so rows get dropped, some of them at piece edges. It runs on 8 threads with piece counts of 1, 2, 8, 36, 37 and 50, and checks that the joined pieces equal the gp_data_text output.